The scene linter misreports text that has a drop shadow. When a label is drawn twice, with the same string stacked a pixel or two apart as a shadow, the overlap check flags the pair as text touching text. The contrast check also measures the top copy against a background with its shadow hidden, so it judges the wrong backdrop. Shadowed text should lint cleanly and be measured against what a reader actually sees. Separately, truncating long strings in messages can cut a non-BMP character in half and produce broken UTF-8. Quoted text in messages should always stay valid.

Right now `check_scene` collects every text element into `texts`. It checks each pair for overlap unless the two are `related` or their ink boxes do not intersect. A label with a drop shadow is two `TextElement`s holding the same string, with nearly identical rects. They are not related in the hierarchy, and their ink certainly intersects, so each shadowed label produces a `kTextTouching` warning. In the contrast pass every text is hidden before rendering `behind`. That removes the shadow as well, even though the shadow is exactly what the visible text is read against.

I want a single predicate for "these two are a shadow pair": same text, and x, y, width and height each within 2 pixels. I will use it to skip the overlap report. I also want to mark one member of each pair so the contrast pass can treat it specially. The pair loop visits `i < j`, so I mark `texts[i]`, the earlier one. I am probably assuming that the shadow comes before the text drawn over it in collection order. That matches painter's order if the collection follows draw order, but it still needs a look at how `texts` is filled. The marked element stays visible when the background is rendered, and it gets no contrast verdict of its own, because its colour is not what a reader sees.

I am not matching on colour or on a stricter offset. Shadows vary in colour, and a 2-pixel tolerance on all four rect fields is tight enough that unrelated duplicate labels will rarely qualify. If three copies stack, all the earlier ones get marked and only the last is measured. That seems right. Comparing strings with `text()` each time is quadratic, but the loop is already quadratic.

For `quoted_text`, the current code converts to UTF-8 and then cuts at byte 37. That can split a multibyte sequence. I will cut the UTF-16 string at unit 37 instead. If the unit before the cut is a high surrogate, I back off by one so the pair is not split. The 40-unit threshold stays the same, but it is now measured in UTF-16 units rather than UTF-8 bytes. This needs `utf8` to accept a `u16string_view`, which I should confirm, or add an overload elsewhere.

Tests should cover several cases. A shadowed label should produce no touching warning. Two different strings overlapping should still warn. A shadowed label should have its contrast measured with the shadow present in the background. The shadow itself should produce no contrast report. Finally, a long string with an emoji straddling position 37 should quote as valid UTF-8 ending in "...".